Results in the feed window show negative numbers with an ASCII hyphen. A negative resistance in an impedance, or a negative reflection angle such as "∠ -120°", reads differently from the designer's quantities, which already use the proper minus sign "−". Every displayed result should use the typographic minus consistently. Typed and stored text must keep the hyphen.

Today ShowQuantity calls FormatNumber and then, only when the locale's negative sign is a plain "-", swaps a leading hyphen for U+2212. That swap exists only inside ShowQuantity. The feed window's ImpedanceText and ReflectionText call FormatNumber directly, so their negative resistance and angle come out with a hyphen. I want that swap available as a named helper, ShownNumber, declared next to FormatNumber. ShowQuantity uses it, and the feed window uses it for the resistance and the angle. FormatNumber itself has to stay as it is, because parsing and typed text depend on the hyphen.

Some values must not get the helper. The reactance is already passed through std::abs and has its sign spelled out as " − j", and the magnitude |Γ| is never negative, so both keep FormatNumber. Locales whose negative sign is not "-" are left alone, the same as now. A test on an active load should pin the reflection text exactly as "1.0005 ∠ −120°".